The menu's Play button no longer leads straight into level 1. It now opens the world map, where the player taps the first flag and then the choose window's normal button. The test in which a new player builds a minigun on level one still taps Play and waits for the level, so it never gets there. It needs to follow the new route so the end-to-end build flow stays covered.

Today the test's frame callback taps "play" once the main menu is enabled. After that it waits until GameGS::getInstance() is running, then counts level frames against its scripted steps. With the map in between, that wait probably runs to the 3000-frame limit. The shared fixture now has a helper, walkIntoLevelOne, that works through the menu, then the first flag once its scale reaches 1, then the normal button, adding fuel if there is none. It returns true once the level runs. I'll call that helper in place of the hand-written tap and the GameGS check, so this test and the MainGS test share one route. I'll also update the comment at the top of the test to list the flag and the choose window among the taps.

There is a second issue. The map frees the sprite sheets that earlier levels in the same process marked, and the minigun's sheet is one of them. The fixture's own preload of "images/towers/minigun.plist" is then gone before the build step. So on the first level frame, when levelFrames is still 0, I'll load that atlas again and leave the scripted step numbers as they are. The test should show that the minigun gets built and drawn after a route that really goes through the map.